Text drawn on skinned panels, both static labels and painted text, uses the desktop theme's colour. On a dark theme it becomes unreadable against the skin's light pictures. Panel text should follow the skin's own text colour, adjusted so it stays readable on the panel's picture, whatever the theme.

Today CSkinPanel paints its background picture or solid colour and leaves the text colour alone. Static texts among its children and anything painted on the device context therefore take the theme's foreground. Under a dark theme that is light text on a light skin picture. The skin can now name a colour through CSkinInfo::GetTextColour, which reads the section's "TextColour" and falls back to [Main]. I want the panel to hold one resolved colour, recomputed on every LoadSkin. It should be the skin's colour, made readable by mvx::TextColourOn against the picture's inside, with the frame lines excluded by deflating 3 pixels when the picture is larger than 8 in both directions.

I push that colour onto the wxStaticText children and also set it on the DC in PaintBackground, so painters get it for free. I also expose it through a getter. The default stays black. Edge cases are a missing or failed bitmap, which gives an empty image, and a skin with no colour, which returns an invalid wxColour. In both cases TextColourOn probably has to fall back to the panel's background colour. A test should load a light skin and check that the getter returns a colour readable on the picture, and that a static child receives it.